The quick "Enter Scores for Week" dialog and the slow scores form each build the same pair of team group boxes. Each group box holds a team label over an editable score box, and the two sit side by side. Both files carry their own copy of this construction, so any fix or tweak to the layout has to be made twice and can drift between the two screens. The two should share a single piece of widget-building code. Each screen's captions, including the slow form's extra trailing space in " Team 2  ", should look and behave exactly as today.

Right now TQGetScoresDlg::FormCreate creates GroupBox1 and GroupBox2 with object names. It creates the labels with FramedLabel and the combos with ScoreBox. It loops over a std::tuple initializer list to give each box a QVBoxLayout of label, combo and stretch. Later it wraps both boxes in a QWidget with a zero-margin QHBoxLayout and hands that to entryPages_. TSlowScoresForm::FormCreate does the same thing almost line for line. The only differences are that its second caption is " Team 2  " and that it builds the container right away instead of further down.

I'll put the construction next to FramedLabel, ScoreBox and Button in the shared helper header. That header already holds this kind of small widget factory, so it fits there. The helper has to hand back five things: the container plus both labels and both combos, because each form keeps those as members. A plain aggregate struct with named fields reads better at the call sites than another tuple or a set of out-parameters. The helper takes both captions as QStrings, so the slow form's odd spacing comes through unchanged. The object names "GroupBox1", "TeamLabel1", "ScoresCombo1" and so on should stay exactly as they are, since other code may look these widgets up by name. That still needs a check. Moving the container creation up in the quick dialog shouldn't matter, because nothing in between touches it.

Once the duplication is gone, both files can drop their tuple include. The header needs a forward declaration of QWidget. The helper's source file will need the QGroupBox and layout includes. A test should build the struct and check that every pointer is non-null. It should also check that the labels and combos are parented under the container, that the group box titles match the captions passed in, and that the object names are unchanged.